Callers that want structural peer relations as pairs of indices into the input file list must rebuild them from string edges today. That is wasteful and loses the link to input positions. They need each matched pair as positions in the list, earlier file first, in the same order the edges come out.

Right now structural_peer_edges groups files by parent directory, skipping any whose stem matches no pattern. Each group entry keeps a pointer to its id and its row masks. For every pair i<j in a directory whose masks cross-match (a.x & b.y or a.y & b.x), it pushes two Edge values: the earlier file to the later one, then back. A caller that needs positions has to map ids back to indices. That costs work, and it is ambiguous if ids repeat, since the header says repeats are left to the caller.

I'll make the core routine store the index k in each Entry instead of a pointer and return std::pair<size_t, size_t> in the same loop order. structural_peer_edges then becomes a thin wrapper that emits two edges per pair, so its output order stays the same. The header needs <cstddef>, <string> and <utility>. Tests should check that the pairs line up one-to-one with consecutive edge couples. They should also check that files without a match never appear and that duplicate ids give distinct indices.